The korvel command line can render, export, check and describe meshes, but it has no way to give a new user something to try it on. I want a verb that writes the demo scenes and their shared art into a directory the user names. That way the other verbs can be tried straight away without first building scenes by hand.

Run in the CLI dispatcher compares args[0] against each known verb and hands the whole argument vector to that verb's command function. Those are RenderCommand, ExportCommand, InfoCommand and CheckCommand, pulled in from mesh_commands.h and render_command.h. Anything else prints "unknown verb" and returns 2. The kUsage text lists each verb with a one-line description. I will add a "demo DIR" verb that follows the same shape. That means a DemoCommand function with the same args, out, err signature, declared in its own header demo_command.h. I'll add one dispatch line before check and a usage entry describing that it writes the demo scenes and shared art into DIR.

Keeping it in a separate file rather than folding it into mesh_commands keeps scene-writing content apart from mesh inspection. The new source file also has to be added to the build. DemoCommand should handle a missing or extra DIR argument the way the other verbs handle bad arguments, which is worth checking against them. It also needs a sensible error when the directory cannot be created. A test should confirm that "demo" is dispatched and no longer reported as unknown. It should also confirm that the usage text mentions it, and that the written scenes then pass check.